Two benchmark programs each set up the same "speed" signal on the restbus interface by hand: same name, id, transmission mode, U32 internal type, Float64 physical type, 0.5 factor and max values. The copies can drift apart, and then the two benchmarks quietly measure different configurations. The signal setup should live in one place so both benchmarks always configure identical signals.

Today each benchmark's main fills a Qor_Cyclor_Signal_Config_t by hand, writes "speed" into its name with snprintf, sets signalId from a local kSignal of 1, plus transmissionMode 1, internalType 8, physicalType 2, factor 0.5, internalMaxValue 0xFFFFFFFF and physicalMaxValue 1e12. It then calls Qor_Cyclor_Signal_Config2(port, 0, 1, &record) and returns 1 on a nonzero result. I plan to move all of this into a shared header with a function that takes the port and returns the config call's status. That keeps the existing "!= 0 → return 1" check unchanged. I prefer this over a shared record constant because the snprintf of the name and the call itself are duplicated too.

The signal monitor entry in this file still uses kSignal, so the shared header must export that constant as well, with the same value 1. Otherwise this file stops compiling once the local definition goes. The same goes for any other file that uses kSignal; they each need a check. The header needs the qor_cyclor.h types and probably <cstdio> for snprintf. A useful test would check that both benchmarks still register signal 1 with the same fields and that a config failure still exits with 1.